Every step onto a manual or question page has to clear the window and then draw the page. Today that pair is written out by hand in several navigation paths in both windows, and one path could drop the clear. Each kind of page should own its one way of being drawn afresh.

Right now QuestionWindow::backClicked clears its surface and then calls Stranv. Its mUkaz hands over to the manual with a lambda that clears manual.surface() and calls Stran. ManualWindow keeps a private redraw helper for its own forward and back steps, and it spells the same two steps out again in its lambda for the question hand-over. That gives four copies of one rule. Only the manual window has a name for it, and its helper is private, so it can't be used when handing over to the other window. I'm putting drawAfresh on the abstract bases ManualPage and QuestionPage. That way any caller holding either page kind can use it, ManualWindow's redraw and its declaration go away, and all four sites call the drawAfresh of the page kind they draw.

Behaviour shouldn't change: it is still a clear followed by Stran or Stranv with the same page. A test should check that going forward and back across the boundary at the question pages leaves nothing stale from the previous page, in both directions.